The Library lists folders that no action can ever reach. A folder made by hand or by a file manager's copy, such as "...", "Kept copy", an upper-cased id, or an id with " (2)" after it, shows up as an entry as long as it holds a readable manifest. Renaming or deleting it by its id then fails, and the stray can end up in the index. Only folders whose name is a real record id should count as entries. Other folders should be ignored and left untouched, so that whatever lists can always be acted on.

The store probably builds its list from every folder under the entries folder that holds a readable dna.json, and takes the id from the manifest rather than from the folder name. Rename and delete, though, find an entry's folder from the id. So a folder whose name differs from the id it claims is listed but can never be found. A copied folder can even claim the id of a genuine entry, which risks listing that entry twice or writing a second index record for it. The rule I want is the one the character and scene stores are getting alongside this: a thing lists only under the exact name its id is looked up by. For the library, that means a folder's name must be a well-formed record id before its manifest is even considered. Filtering by the name is simpler than trying to reconcile the manifest's id with the folder it sits in.

The test needs strays that cover the ways this happens: a name that is no id at all ("...") holding a fresh id, a copy holding the kept entry's id, the kept id upper-cased, and the kept id with " (2)" appended. For odd names like "...", I build each path with FolderLister::childOf so it stays a literal child of the entries folder. I should still check how the upper-cased folder behaves on a case-insensitive file system.

The test should pin down four things. The listing shows only "Kept", with the right id. Renaming it leaves exactly one index record, for the kept id. Deleting it empties the list. Every stray folder is still on disk afterwards, because a folder that is no entry is not the store's to remove.